Opening a table whose header has a few leftover bytes after the last full field descriptor fails with a "descriptors cut short" error unless those bytes begin with the end mark. Such files, with whatever trailing byte in that spot, should open normally with all their full fields.

Today `decodeLayout` walks the header from `kHeaderSize` while `at < layout.headerLength`. At each slot it first checks for `kDescriptorsEnd`, and only then whether a whole descriptor fits. So if the slot after the last field starts with the end mark, decoding stops cleanly. If it starts with any other byte and there are fewer than `kDescriptorSize` bytes left before `headerLength`, the whole layout is rejected as `DescriptorsCutShort`. That tail cannot hold a field, so treating it as damage only refuses files that some other writer padded or terminated differently.

I will bound the loop itself by `at + kDescriptorSize <= layout.headerLength`, so only whole slots are decoded and any shorter remainder is taken as the terminator. The end-mark check inside a full slot stays. The early rejection when `headerLength` is below `kHeaderSize` or beyond `size` also stays. A test should build a header with full descriptors followed by a short tail that does not begin with the end mark, and expect the table to open with every field. It should also check that a header ending exactly on a slot boundary, with no terminator byte at all, still decodes.